When a Video CD disc image (such as a .cue file) is named on the command line or picked in the folder chooser, the player treats it as an ordinary single file and puts it in the play list. It never plays it as a disc. The image should instead be loaded into a CD drive and detected and played the same way a disc in the drive would be. If no drive can take the image, the old behaviour stays. This lets users watch ripped discs without burning them.

Today Form_Load works out the command-line path only after the resizer, OS version and MCI "close all" setup have run. It hands any non-empty path straight to File1().setSingleFile followed by StartListPlayback. The chooser's ChooserTarget carries a start-playback callback and a bring-to-front callback, but has no way to pass an image on. I want the loader to offer insertDiscImage and playDiscImage, backed by the drives' ability to take an image. Form_Load should insert the image first, before drive detection looks at the drives for the first time. That way the image is found just like a disc left in the drive, and I avoid starting a second detection pass. The exception is when vcdAutoDetection is off: then nothing detects the disc, so I call Command29 myself, because the user asked for that image explicitly. In both image cases Form_Load returns before the single-file path. The chooser gets a third callback that calls playDiscImage. Its bool result probably tells the chooser whether it should fall back to treating the path as a file.

The edge cases are these. A path that is empty or not an image returns false, which leaves the old file behaviour unchanged. After an insert, List1 is cleared so that the drive holding the image comes first. The tests should show that when no drive takes images, karaoke.cue ends up in the play list and playDiscImage returns false.